The lot test for a clean run of three drivers only checks that the GUI emits its printLabel signal three times, with 900 as one argument. It never checks that a label actually reaches a printer, or what the label contains. A break anywhere between the signal and the printed label, such as a wrong field, wrong lot ID or a dropped label, would go unnoticed. The test should drive a simulated label printer, wired the same way the main window wires the real one. It should then check that three labels arrive with the expected lot, type, current, voltage and firmware fields.

Today cleanLotOfThree uses a QSignalSpy on NUVGUI::printLabel. It confirms three emissions and that the fourth argument of the first is 900, and nothing downstream. The lot finishes and the report text is checked, but the TULPrinter path is never exercised in this test. I want the test to run end to end through a simulated device. So I start a SimLabelPrinter, point a TULPrinter at its devicePath(), and assert connected() before the lot runs, so that a setup failure shows up clearly rather than as missing labels later.

For the wiring I connect printLabel to a lambda that calls printer.print with gui->lotID() plus the signal's arguments, casting the two shorts to ushort. That is probably how the main window does it. Copying it here keeps the test close to production without building the whole window. The lambda is parented by context to the printer, so it goes away with the stack objects. I still need to check that SimLabelPrinter parses labels into key/value maps keyed by the prefixes such as "L:" and "T:".

Printing is asynchronous over the port, so I use QTRY_COMPARE_WITH_TIMEOUT. I wait for the label count to reach 3 within StepTimeout. Then I wait up to 5000 for the third label's "L:" field to read L-42, since the last label may still be arriving. After that each label must have T: MV5, I: 900, V: 42 and R: MV5_NTC_2.1.0. The existing spy checks stay in place, which keeps the signal-level contract pinned as well.